When a script is saved, the output pane reports its path in the system's form, "TARQScripts/Demo.tof". It should show the path in the language's own form, "TARQScripts\Demo.tof", so the desktop program and the tests agree on what a saved script's path looks like.

Right now `TfmTarq::ScriptPath` joins the folder and name with "/". That same string is used both for the "File Saved:" message and, through `SysPath`, for the file operations. `SysPath` only re-encodes the path to 8-bit and does not touch the separator. So the pane shows the system separator, where the language uses "\". I will make `ScriptPath` build the path with "\" and have `SysPath` convert it through `KPlat::ToSystemPath`. The displayed path then stays in the language's form, and every file call gets the system's form. I am not adding a second path builder.

In `SaveScript` I compute the system path once and reuse it. The backup name needs care: `QFileInfo` on a "\" path might not find the base name on non-Windows systems. So I take `completeBaseName` from the decoded system path, and the backup should still be "Demo.~tf" in the current directory. The test should expect "TARQScripts\Demo.tof" in the output. It should still find the file at "TARQScripts/Demo.tof" and find no stray backup. `LoadScript` probably also needs a look, to make sure it sends its path through `SysPath`.